The ranking server writes every reply's status line itself. It always says HTTP/1.1, even though the game speaks HTTP/1.0. It takes the status text from a small hand-kept table that labels any code it doesn't list as "Service Unavailable", and it sends no Date header. The connection front has its own separate status-text choice as well. I want replies to carry the request's HTTP version, a correct status text for every code and a Date header. Headers such as Allow and the ranking page's Content-Security-Policy must still be sent. This keeps the game's client happy and removes duplicated HTTP details.

Today `Send` builds the whole header block with one `mg_printf`. The status line is fixed as "HTTP/1.1", followed by the code and the text from `StatusText`. That switch knows 200, 400, 403, 404, 405, 408, 413 and 429, and answers "Service Unavailable" for everything else. The extra header travels in `Reply::extraHeaders` as a raw string ending in CRLF, pasted in before "Connection: close". The 405 path sets it to an Allow line, and the ranking page sets it to a Content-Security-Policy line.

This causes three problems. The game talks HTTP/1.0 and gets HTTP/1.1 status lines back. The status text is a copy of knowledge CivetWeb already has, and the copy is wrong for any code someone adds later, such as a 500. There is also no Date header. Keeping the table in sync by hand is exactly the kind of duplication I want gone.

I'll hand the header block to CivetWeb through `mg_response_header_start`, `mg_response_header_add` and `mg_response_header_send`. CivetWeb then writes the status line in the request's version with its own status text, plus a Date header. I could keep `mg_printf` and fill in the version from the request info and the text from `mg_get_response_code_text`, but then I would still be assembling HTTP by hand. The header API keeps the headers structured. A raw CRLF-terminated string can't go through `mg_response_header_add`, so the reply's extra header becomes a name and a value. Only one extra header is ever needed, so a single pair is enough, and an empty name means none.

The details matter here. `mg_response_header_add` takes the name as a C string, so the name and the content type, both `string_view`s, get copied into `std::string`s for termination. The value goes in with an explicit length, so the view needs no terminator. Content-Length becomes `std::to_string` of the body size. The aggregate initialisers in `Ranking` shift too. The JSON reply's trailing `{}` now empties the extra header name. The page reply passes "Content-Security-Policy" and its value as two separate strings. The 405 path sets "Allow" with "GET, HEAD" or "POST". HEAD requests still skip the body. "Connection: close" stays explicit, but I still need to check that CivetWeb doesn't also emit its own Connection header alongside it.

Outside this file, the connection front answers before a request ever reaches CivetWeb, so it must keep writing its short reply itself. It can still drop its own 408-or-503 text choice and ask `mg_get_response_code_text` instead. The fault test that checks the first twelve bytes of a refused score post expects "HTTP/1.1 400" today and must expect "HTTP/1.0 400" now. Any other test that matches the status line probably needs the same look.

Tests should pin down several things. An HTTP/1.0 request gets an HTTP/1.0 status line with the right text. A 405 carries Allow with the value that fits the route. The ranking page carries its Content-Security-Policy header while the JSON reply carries none. A Date header appears. Content-Length matches the body. A HEAD request gets the headers but no body.